The header's JSON reader has its own private helpers for converting fields and for reporting missing required ones. Transaction, access-list and receipt JSON now need the same rules. Each type should get them from one shared place, so conversions and error messages stay consistent and are fixed once. Header JSON must behave as before, including the "missing required field '…' for Header" error.

Today the header JSON file defines a set of Plain overloads that turn a decoded field into the header's value type. The Hash, Address, Bloom and BlockNonce overloads pass the value through. hexutil::Big becomes big::Int and hexutil::Bytes becomes common::Bytes, both by move. hexutil::Uint64 becomes uint64_t. Two templates sit on top of these. Require fails with "missing required field '{}' for Header" when the optional is empty. Take assigns only when a value is present and otherwise leaves the target as it was. AccessTuple is gaining MarshalJSON and UnmarshalJSON, and probably other transaction types will have JSON readers too. Copying this block into every file would let the copies drift apart.

I am moving the helpers into a shared header under a detail namespace. The shared Require takes a type suffix so each caller names itself. Here I keep a thin Require wrapper that passes "for Header" and pull in detail::Take with a using-declaration, so the call sites stay unchanged. Tests should confirm that the missing-field message for Header is the same text as before. They should also confirm that absent optional fields leave header defaults untouched and that big and byte fields still come through intact.